Timer names in the message dispatcher are not checked properly, and name lookups report the wrong error. createTimer and createUTimer should refuse a null name, an empty name and a name longer than 16 characters, each with its own code. A 16-character name must be kept whole, so it can be found, refused as a duplicate and removed by name. Removing a timer by an unknown name should report an invalid timer handle. Starting or stopping one by an unknown name should report a resource that does not exist. Callers need these distinct codes to tell what went wrong.

Today the dispatcher tests accept TIMER_NOT_FOUND for every miss: a stale handle, a removed handle and an unknown name alike. That hides two different failures. A handle that no longer points at a live timer is a timer problem. A name that matches nothing is a named-resource problem. The codes callers get should say which one happened. I want removeTimer by name to report INVALID_TIMER_HANDLE, because it resolves the name to a handle and finds none. I want startTimer and stopTimer by name to report RES_NOT_EXIST. The handle-based paths keep TIMER_NOT_FOUND.

The name checks on creation are missing too. A null pointer should give NULL_PARAM before anything reads it. An empty string should give RES_NO_NAME. A 17-character name should give RES_NAME_TOO_LONG. This applies to both createTimer and createUTimer, since the microsecond variant goes through its own entry point and could easily skip the checks. Refusing the long name outright is better than quietly cutting it down. Probably the stored name holds 16 characters. Silent truncation would let a caller create "ABCDEFGHIJKLMNOPQ" and later fail to find it, or worse, collide with the 16-character prefix.

The boundary needs its own check. A name of exactly 16 characters has to be stored whole. getTimerHandle must return the same handle for it. A second create with that name must be refused with RES_NAME_EXIST. removeTimer by that name must succeed and leave getNumTimers at zero. Lookups with a 17-character name against an empty table should fall through to the same not-found codes as any other unknown name: INVALID_TIMER_HANDLE for remove and RES_NOT_EXIST for start and stop. They should not be refused as malformed input. A name that was removed ("GONE") must behave like one never created, and getTimerHandle keeps returning 0 for it.

The restart test is weak as written. The BYNAME timer is created with a one-hour interval and then stopped. So "it has not fired" proves nothing about stopping: it would not have fired anyway. I'll shorten the interval to 20 ms so that stopping actually matters. I'll wait 100 ms, five intervals, and expect still no event. Then I'll start it by name and wait for exactly one TIMER event. The final flag is false, so I read it as one-shot. I'll wait another 60 ms and confirm the count stays at one, so a restart does not leave it repeating. This covers the by-name start path, which until now was only exercised by handle for the microsecond timer.

The dispatcher's timer storage is moving from slots with a removed flag to plain timer pointers, plus a separate list of removed timers kept until destruction. The lookup and removal code will be touched anyway, so the name-based paths can gain their own codes in the same place. I still need to look at whether any caller or log message depends on TIMER_NOT_FOUND for name lookups, and whether those error constants already exist with the meanings I want.

The tests should pin down each refused creation with return -1 and its exact errno. They should check every name-based miss with its new code and the handle-based misses unchanged. They should cover the 16-character round trip and the silent-then-fire-once behaviour of a stopped timer restarted by name. All of this runs under every loop setup the fixture is parameterised on.